On a fast camera the preview gets every frame the camera delivers, both while recording and while only watching. At 120 fps that means more pictures than any screen can show, which wastes conversion and drawing work on the recording path. The preview should be limited to about 64 pictures a second. Recording, and the eyelid measurement while watching, must still see every frame.

Right now Recorder::loop calls lendPreview for each frame. That function lends a copy through PreviewFrame::lend and emits frameAvailable whenever the in-flight counter allows it, so the only thing slowing previews down is the GUI returning them. CameraWatcher::readNext does the same thing. It also puts measure() inside that lend branch, which means a frame is only measured when a preview can be lent. I want a small pacing class, a PreviewPace, that both places use, each with its own. It says whether a preview is due at a given arrival time, and it gets told when one was actually lent. Only successful lends move the clock forward, so if a lend is refused because too many previews are in flight, the next frame is still due.

lendPreview needs the arrival time. I restart the pace whenever timeline.emplace is called in record(), and in CameraWatcher::watch, so a fresh run does not inherit stale state. In the watcher, measure() moves out of the lend branch so measurement no longer depends on preview lending. The header comment on frameAvailable should mention the rate limit. For the test, the fast-camera watcher case should check that the number of lent frames is at least 10 and no more than the elapsed time divided by the spacing, plus one.